Choice lists in the editor react to the wrong things. A list that merely takes the keyboard focus makes its first entry current, and that counts as a choice: a parameter is sent and written even though the user picked nothing. Clicking the entry that is already selected does nothing on some lists, so under Affect All, re-clicking the shown voice cannot copy it to every layer. The user-performance panel also shows a program number for a line that is only current, not selected. Only real picks should count: a click, Return or Enter, and each arrow-key move.

Today the ChoiceWatcher treats every currentRowChanged as a pick. It also listens to clicked, gated by handledOnChange_, so that a click on the entry that is already current still reaches the handler. The trouble is that currentRowChanged fires for reasons the user never chose. When a list with nothing current gets focus, the view makes a row current on its own, and that goes straight to the handler. ListBinding also has an everyPick switch. Lists built without it connect to currentRowChanged directly and never see a click on the current entry. That is why re-clicking the shown voice under Affect All sends nothing.

I want to stop reading the row-change signal as intent and look at the input instead. A left press on a valid index, followed by its release, picks whatever is current at release time. That covers a drag, where the last entry passed over is the one meant. The clicked signal misses a drag because press and release land on different indices, so I drop it along with handledOnChange_. For keys, I filter the list's own KeyPress events. Return and Enter pick the current row. Any other key I send back to the list myself with a byKey_ flag raised, held by a QScopedValueRollback, so only a row change caused by that key counts. The !byKey_ guard keeps the re-sent event from looping through the filter. Since every list now gets every pick, everyPick goes away and ListBinding always uses onChoice.

Edge cases: a programmatic setCurrentRow under a QSignalBlocker must stay silent, so the release and Enter paths check signalsBlocked(). A right click or a press on empty space picks nothing. On the panel side, selectUserPerf has to select the row and not just make it current. currentUserPerf becomes selectedUserPerf and reads selectedItems(), so a row made current by focus reads as no program. Callers of the old name need updating. The bank combo re-pick under Affect All probably needs its own look.

Tests should cover these cases. Clicking the already-selected voice under Affect All sends the value to all four layers. Arrow Down still auditions the next voice on every layer. Focusing a list with nothing selected sends and writes nothing. After focus plus a layer switch, the label shows "Program ---" until a real click.